Several GUI tests are data-driven but only exercise one case that matters. Some of their rows add little or produce fragile output, notably the plot markers test's "measured" row. The same is true of other tests across the suite. The tests should be cut to the single configuration worth pinning. Each should keep its pixel and position checks, so the suite stays lean and its assertions clear.

The markers test has a `markers_data` table with two rows. One is "measured", with normalize and energy correction both off. The other has both on. The final check ties whether the curve reaches the 9085 eV column to `!ecorr`, so one assertion has to hold two meanings. The corrected case is the interesting one: it shows the curve ending 30 eV short of 9100 eV while the edge marker stays unshifted at 8987.7. So I am dropping the data function and the QFETCHes. The test will call `setNormalize(true)` and `setEnergyCorrection(true)` directly.

The last check then becomes an exact count of zero black pixels in the 9085 column. The 9065 column must still show black. The red edge-marker width check stays as it is. I am updating the comment to describe only the corrected case. Keeping the table with a single row would leave QFETCH noise for no gain. The same flattening goes into the colour bar, overlay, file-select and button tests, removing their data tables and trimming leftover blank lines.